The sample detail-loading code names its child tables (lab result IDs, descriptors, photos, personnel, access rights, access personnel) as raw string literals scattered through the read functions, while the key column name is already defined once at the top of the file. A misspelt table name would fail silently at run time, and renaming a table means hunting down every call. Each of these table names should be defined once, next to the existing key constant, and used everywhere, so the names stay consistent. Loading behaviour must not change.

Right now `readDescription` passes "TA_SampleDescriptors", "TA_SamplePhotos" and "TA_SamplePersonnel" straight into `store::readByKey`. `readAccessRights` does the same with "TA_SampleAccessRights" and "TA_SampleAccessPersonnel". `LoadDetails` reads "TA_SampleLabResultID" inside its `db::ReadTransaction`. The key column is handled differently: it is `kUSID`, a `QStringLiteral` constant in the file's anonymous namespace, and `kProjectAndUSID` sits beside it. So the table names are the odd ones out. Each appears as an ad hoc literal, probably converted to a QString at every call, and nothing guards against a typo in one place.

I'll follow the pattern already in the file and declare six `QStringLiteral` constants next to `kUSID`, one per table, then pass them to `readByKey`. I did consider moving them into `store` as accessors, in the style of `store::otherTable()` for the media tables. But these names only seem to be used by the sample-loading code here, and adding them to the store interface would widen it for no clear gain. Keeping them file-local also keeps the change contained. Whether other places in the file, such as any write or delete paths, still spell these table names out needs a look so that everything uses the same definitions. Beyond this file, the column-text reading in `Statement::text` is being tightened at the same time. It now builds the string from the reported byte length and returns an empty QString for a null text pointer. That is independent of the naming cleanup.

There is little behavioural risk, but some points need care. Each constant must match the current literal exactly, since a one-character slip just produces an empty read. The constants are only used inside member functions at run time, so static initialisation order is not a concern. Nothing else in these functions changes. `readAccessRights` still keeps the last row and leaves the three restriction values untouched when there are no rows. `LoadDetails` still performs its reads in the same order under the same read transaction.

A test should load a sample that has rows in all six tables and check the results. It should find the lab result IDs, descriptors, photo file names, description personnel, access restriction values and access personnel all filled in. A second sample with no access-rights rows should keep its previous restriction values. Together these confirm that every renamed reference still points at the right table.